The script test sources are not consistently formatted. Include blocks are out of order and contain a duplicate, and long expressions and arrays are wrapped by hand. In this fuzz-style test, the `kPieces` table of script fragments is packed into uneven lines. We want the test files to match the project's formatter output so that later edits produce clean, reviewable diffs and no formatting noise.

The `kPieces` array in the hostile-script test lists the fragments that random scripts are assembled from. These include keywords, operators, quotes, numeric oddities like "--5" and "1.5.2", and control bytes such as "\x01" and "\xfe". Right now the entries are packed onto long, ragged lines that the formatter would lay out differently. I'm reflowing it into the formatter's aligned-column layout, nine entries per row with padded columns. The other test files get the same pass: sorted includes with the duplicate "shell/input.h" dropped, and rewrapped call arguments.

The main risk is accidentally changing the contents of the table. `RandomScript` probably picks pieces by index from the array's size, so every string has to survive in the same order and the same number of times. The three repeated ";" entries matter in particular, since they weight semicolons more heavily. No test needs to change. The random-script test should behave exactly as before for a given seed. The check is a plain rebuild and test run, which should confirm the table is unchanged in behaviour.